Opening a SQLite database still makes the program scan the machine's database drivers and load every Qt SQL driver plugin it can find. SQLite needs none of them. Opening a SQLite connection should skip that scan and not rely on Qt's plugins, so it is faster and keeps working where the plugins are missing.

Today openConnection always calls DriverInventory::ofThisMachine(). That calls QSqlDatabase::isDriverAvailable for QPSQL and also lists the installed ODBC drivers, and the lookup reads every driver plugin Qt has. planConnection then checks the provider, and for "SQLite" (trimmed, case-insensitive) it goes straight to planSqlite and never uses the inventory. So the inventory is built for nothing. I want one predicate, dependsOnDrivers, that holds this SQLite test. planConnection will use it, and so will openConnection, which then passes an empty DriverInventory instead of scanning. Because both use the same test, the two cannot disagree. Checking the provider string again inside openConnection would let them drift apart.

Connection::open also needs work, because isDriverAvailable("QSQLITE") loads the plugins by itself. For QSQLITE I will build the program's own driver with makeSqliteDriver and pass it to addDatabase, which takes ownership. The check that throws DbDriverMissing then runs only when there is no own driver. driverHandle can no longer compare driverName against the expected name, since a driver passed in this way may report a different name. Its callers need a look. A test should show that dependsOnDrivers is false for " sqlite " and true for PostgreSQL, and that planConnection gives the same SQLite plan with an empty inventory.